The benchmark helper that is meant to flush all pending work, paints included, does not reliably paint a window that was just shown when running on a real display server. The paint counts measured there can be missing the first paint. Make it wait until freshly shown windows are actually painted, so measurements are correct on a display as well as offscreen.

Right now jusquAuxPeintures calls QCoreApplication::sendPostedEvents and then QApplication::processEvents. That is enough when every paint is a posted event, as it is offscreen. On a real display, though, a top-level window that was just shown is not painted until the server maps it and sends an expose. That expose may not have arrived by the single processEvents pass, so the paint tallied by CompteurPeintures never happens.

The fix is to go through QApplication::topLevelWidgets and, for each one that is visible, has a windowHandle and is not yet exposed, call QTest::qWaitForWindowExposed, then processEvents as before. That needs the QTest and QWindow includes, and the build probably has to link Qt Test. Windows that are already exposed, or hidden ones, cost nothing. I ignore the timeout result with a void cast so a window that never maps does not abort the benchmark. A check worth having is that a newly shown widget is counted as painted once this returns.